The frontend menus give no visible indication of which button has keyboard focus, so players who navigate with the keyboard can't tell what Enter will activate. The focused item should be drawn on every menu screen, including the your-score screen.

Right now RegisterFrontend sets form.MenuFrameOverlay to a lambda that only calls scores->DrawStatus(form), so each frame draws the score-link status and nothing else. Focus keys need their own per-frame draw. I'll have a setup call in the focus module, InstallMenuFocus(form), return a std::function that does the drawing. Then I chain it ahead of the status draw inside the same overlay lambda, capturing it by value. I prefer this to a second overlay hook on the form because MenuFrameOverlay is already the single per-frame extension point, and chaining keeps the draw order fixed. The focus highlight goes first, and the status text paints on top.

The your-score screen in RegisterYourScore has its own tick loop, and that loop probably never calls the overlay, so I'll add a guarded `if (form.MenuFrameOverlay)` call before the cursor draw there. That screen shows Buttons[0] only once ScreenTick reaches kScoreButtonTick, so a test should check that focus drawing copes with a button that is still hidden or null. It should also check that the status overlay still appears on every menu.